The test suite does not build cleanly under a stricter compiler configuration. Warnings about brace-less bodies and C++20-only initializer syntax get in the way. The tests should compile without warnings, with no change to what they check, so warnings can be treated as errors.

In the pass-prediction test, the rise and set checks are single-line `if` statements guarding `EXPECT_NEAR`. The gtest assertion macros expand into their own if/else construct. Some compilers probably warn about an ambiguous `else` there, or a style check flags the missing braces. I will wrap each body in braces. The conditions stay `!pass.cutAtStart` and `!pass.cutAtEnd`, the 0.010 s tolerance stays, and the unconditional max-elevation check stays as it is. Braces are the simplest fix and keep the logic identical. Suppressing the warning would only hide it.

The same build setting rejects the designated initializers passed to `exportTdm` in the TDM tests. So I will add a small `participants` helper there that fills `TdmOptions`, with "NAVLO" as the default originator. The tests should still pass unchanged. Other test files probably have the same pattern and still need a look.